The find and replace helpers report success as an int that is 1 or 0, and their callers compare against those magic numbers. They also manage the edit text buffers by hand with GlobalAlloc and GlobalFree, and one of them threads success through a nullable pointer so that every path reaches the frees. The yes-or-no answers should read as true or false, the edit-text buffers should release themselves on every return, and the behaviour seen by users and tests must stay the same. The printing code already shares this buffer pattern and should be tidied the same way.

Right now HasFindText, FindInEdit, FindNextInEdit, ReplaceInEdit and ReplaceAllInEdit all return int. Each one only ever gives 1 or 0, and HandleFindRequest tests them with "== 0". The header comment describes the same 1/0 contract, and the benchmark loop checks ReplaceInEdit "== 1". These are yes-or-no answers, so I want them typed as bool, with callers written as plain negations. The header declarations and comment change to match, the benchmark loop drops its "== 1", and the tests switch from EXPECT_EQ against 0 or 1 to EXPECT_FALSE and EXPECT_TRUE.

The bigger problem is memory. FindInEdit allocates the edit text with GlobalAlloc(GPTR, length + 1), computes a "found" offset, and only then frees the buffer. It has to do it that way because the result needs the buffer pointer. ReplaceAllInEdit is worse. It allocates text, conditionally allocates newText, branches on whether newText is null, frees inside the branch, frees text afterwards, and then decides the return value from whether newText was ever non-null. That last check reuses a pointer after it has been freed, purely as a flag. The work is correct, but it is hard to follow and easy to break.

I'll use the GlobalMemoryHolder from handle_holders.h, which the printing code's SendPages is also moving to. It takes the size, reports IsValid, hands out the buffer through Text(), and frees it when the holder goes out of scope. With the freeing handled there, both functions can use early returns. FindInEdit now returns false when the buffer can't be allocated or when strstr finds nothing. On a match it computes lastFoundPos directly from match minus Text(), so the separate "found" variable is no longer needed. ReplaceAllInEdit returns false when span.count is 0 or when the second allocation fails. Otherwise it writes the span, sends EM_SETSEL and EM_REPLACESEL, and then releases newText automatically. I prefer this to tightening the existing goto-free cleanup by hand, because the same pattern appears in printing and a single helper covers both places.

The edge cases must keep working. An empty search text still returns false before anything is allocated. A position below 0 or above the fetched length still leaves match null, so a search from beyond the end finds nothing and leaves position untouched. The tests pin this for 500 and for exactly 11 on an 11-character text. Allocation failure also still returns false. In ReplaceAllInEdit, the old code skipped allocating when count was 0 and so returned 0. The early return gives the same result, including when the second allocation fails. ReplaceInEdit keeps its step-back-and-clamp before delegating to FindInEdit.

HandleFindRequest keeps its control flow. The only change there is negation in place of "== 0", and that includes the replace-all path that shows the message and then retries. Over in printing, StartPrinterPage, EndPrinterPage and StartPrintJob turn the printer's integer results into bools. Page steps are true when the result is at least 0, and the job start is true when it is greater than 0. SendPages can then drop its success variable.

The tests should pin several things: the false result for a case-mismatched search with position unchanged, the true result with lastFoundPos 1 and position 3 and the selection 1 to 3 for "on" in "done", the false result for an empty search, and the false results beyond the end of the text. Replace-all should keep its "not found" path returning false without touching the text.